When the chain panel opens beside the LORAN panel, it keeps whatever width it already had, so the longer chain names in its list can be cut off. The panel should open at least wide enough to show every chain name in full.

Right now ShowChainPanel toggles the Decca correction row and sets only the panel's height, to CorrectionRowHeight or ChainListHeight. It then moves the panel to the left of LoranPanel using the width it already has. Nothing ties that width to the chain names in cmbLoran, so a long name gets clipped. I will set cmbLoran to QComboBox::AdjustToContents so its size hint follows the longest entry. Then I resize the panel to the larger of its current width and its sizeHint width, and set the height in the same call. Taking the maximum means the panel never shrinks below a width someone chose on purpose. The move comes after the resize, so the panel's right edge still sits against LoranPanel's left edge.

This needs std::max, so I include <algorithm>. The existing test checks the height of 29 and that the cursor lands on btnChainOk. I will also assert that ChainPanel's width is at least its sizeHint width once the LORAN chains are loaded. That pins down that the names fit and leaves room for a wider layout.